The table-driven tests declare their local Case structs over many lines, one member per line, with the comments trailing the members. This takes up a lot of vertical space before the case data begins, and the tests are harder to scan. The Case struct in each test should fit on a single line, with any explanatory comment placed just above it. The test behaviour itself must stay the same.

In LongDotRampsAreThinned and RampsInMillimetresNeedASpeed, the Case struct spans several lines before the case table starts. It carries trailing comments: head holds the first three words, tail holds the last two, and a code of 0 means played. Collapsing each struct onto one line with the cases[] opener puts the table right after a single comment line. Because a trailing comment cannot stay on a single-line declaration, I move each one into a short comment line above the struct so the meaning of head, tail and code 0 is kept.

The members keep their types and order (int64_t steps, size_t count, Words head, Words tail; name, wave, speed, code). That keeps the aggregate initialisers binding exactly as before, and the loops that use c.steps, c.code and so on need no edits. The same flattening is applied across the other test files so the style is consistent. Only the layout changes, so the existing tests should compile and pass unchanged. The one thing to check is that no long line now breaks the formatter's column limit.